The stream slot-switch test ClosesTheOldSlotOnlyWhenAPacketWasCutThere assumes that tunnel data arriving on a second slot always makes that slot the peer's best slot. A healthy best slot should no longer be displaced that way, so the test needs to set up a realistic takeover and keep checking the old-slot closing behaviour.

The test first fills slot `a` so an audio packet is in flight there, with `uiSent` equal to `c.budget`. It then has `peerB` send `chan_update` and waits in `RecvUntil` for `p->pstBestSlot` to become `b`. That wait depends on data on another slot being enough to move the peer. Under the stricter rule, where a slot may take the peer over only once the current best slot has missed heartbeats, the wait probably never ends and the test fails for a reason unrelated to what it checks.

I don't want to loosen the takeover rule or fake heartbeat timeouts with real delays. I will set `a->ucHbMissNum` to 2 through its atomic `store` just before the tunnel data arrives. That states the precondition directly and keeps the test fast. I still need to confirm that 2 reaches whatever miss threshold the switching code uses. The in-flight and budget assertions stay as they are, because the point is still to pin down that the old slot is closed only when a packet was cut there.